The report preview's status bar does not show the current zoom. When the user presses + or − to step the zoom, or Ctrl+A to fit, the page changes size but nothing states the percentage. The status bar should show the zoom as a percentage, such as "85%", and update it on every zoom change.

Today TFrmReportPreview builds a status bar holding one label, status_, for the page status line. The model already knows the zoom: Model().Zoom() starts at 85, steps by 10, and fits to 100. The dialog never displays it. Refresh() is where the dialog already syncs its actions with the model, through CanGoBack and CanGoForward. Setting the zoom text there means every path that changes the zoom updates it, with no extra calls from each key handler. I'll add a second label as a permanent widget on the right of the status bar and give it an object name so tests can find it. Its text comes from the model's ZoomText(), so the formatting lives in the model. That part probably still needs a look to confirm it gives "85%" and not a decimal form.

The test should find the label by name and check its text after each step. It starts at "85%", goes to "95%" after plus and to "75%" after two minuses, and reads "100%" after Ctrl+A. This pins the initial text too, so Refresh must run once at construction, which is worth checking.